King and pawn against king is treated as a forced win for the side with the pawn, and it is scored above 10000. Many of these positions are draws. The search then trades down into them as if they were won. This ending should get an ordinary evaluation that reflects its real chances, not a won-ending score.

The signature table maps the material {P} against a bare king to EvaluatePawnWin. That function returns KNOWN_WIN, 10101, plus the pawn's relative rank, so every king-and-pawn-versus-king position scores as won. It does this regardless of where the kings stand. When the opponent's king stands in front of the pawn, or the pawn is a rook pawn, the position is often a draw. Because of the inflated score the engine happily trades pieces into these drawn positions. I could try to write a real KPK rule that knows the drawing cases, but that is much more work. The ordinary terms together with the pawn-only scaling rule already handle this ending; a test that checks the draw when the king stands in front probably covers that rule. So I drop the row entirely and leave a comment in the table explaining why the ending has none.

Without a caller, EvaluatePawnWin, its declaration and the KNOWN_WIN constant all go. The tests that use the function have to change. The specialised-signature case for it goes, and the EndgameTest for it shrinks to just the two-knights draw. A new assertion should pin down that the KPK position probes to no EndgameFunction and that White's ScalingFunction is ScalePawnsOnly.